Callers can call RunLog's open and isOpen, or logStartupError, and drop the boolean result without any warning. A failed open or a lost start-up error line can then go unnoticed. The compiler should flag any call that ignores these results, so each caller has to handle them.

Right now open(path, holdsSecret), isOpen() and logStartupError(logPath, message) return bool. Only that value tells the caller whether the log was created, is still open, or whether the error line reached the start-up log. Nothing stops a caller from discarding it, and the start-up test does exactly that with logStartupError. Marking these declarations [[nodiscard]] makes the compiler warn at every call that ignores the result, and it leaves behaviour alone. I prefer that to making the functions throw or log the failure themselves. open already hands the reason to callers through openError(), and changing its return type would break every caller.

Once the attribute is on, every call that drops the result has to be fixed. That probably means more than the test, so the callers in the rest of the project still need a look. In the test, the two writes to the good path should be checked with EXPECT_TRUE. The write into the missing folder should be checked with EXPECT_FALSE, which also pins down that logStartupError reports failure when it cannot create the log.